The volume dialog's remembered choices (global fade, update previous part, update next part, and the fader link) live as four loose global integers shared across the arrange editor, the dialog procedure and the tests. That makes them hard to reset together and easy to miss one: the test fixture has to zero each by hand. The same pattern is being replaced elsewhere, for the crossfade dialog's last view and link and for the driver's state. The volume dialog's settings should be kept as one unit that lasts for the run and can be reset in a single step. Behaviour must not change.

Today the volume and fade code reads four globals. VolumeDlg's constructor and InfoDlg's constructor seed their LevelPair link from VolLinkState. ArrVolumeApply branches on VolGlobalFade for the track-wide fade, and on VolUpdatePrev and VolUpdateNext for the neighbour pass. That pass runs only while either of the two is set, and it updates the part ending at the selection's start and the part starting at its end. ArrVolumeTool and InfoDlg::Ok write the link back once the dialog ends. The dialog procedure ticks the three check boxes from these globals and writes each one back on a click. The test fixture clears all four in one chained assignment. The InfoUpdate* integers sit on the next line but belong to the info dialog, so I leave them as they are.

The four values belong together. The header comment already calls them "options of the volume dialog kept for the run", but nothing groups them. I mean to put them in one struct with default member initialisers of zero. A function will return a static instance of it by reference, the way XfadeLast() is being handled for the crossfade dialog and QvDriver() for the driver state. A function-local static also avoids ordering questions about when a namespace-scope global gets initialised. A reset becomes plain assignment from a default-built struct, so a field added later gets reset without anyone remembering to add it. I could keep an extern struct instead of an accessor, but I would rather match the style of the sibling changes.

In ArrVolumeApply I take one const reference to the options near the top, before the GlobalFade branch, and use it in the neighbour loop as well. It stays valid because the storage is static, and nothing in that function changes the options. The loop condition, the test of End(e) against INT32_MAX, and the use of f.GainStart and e.GainEnd all stay as they are. Only where the flags are read changes. The link write-backs keep their current timing. ArrVolumeTool stores the link whether the user pressed OK or cancelled. InfoDlg::Ok stores it inside its existing block. This is a move of storage with no change in meaning, and the defaults stay all zero, as before.

Other places have to follow. The header gets the struct and the accessor's declaration in place of the extern line, with a comment that says what the fields are. The dialog procedure's CheckDlgButton calls and its WM_COMMAND handlers change to read and write through VolOptions(). The PartDlg test that sets global, prev and next per case uses the accessor. The fixture's SetUp resets with VolOptions() = VolDlgOptions(), next to the matching XfadeLast() = XfadeLastDlg(). Any other readers of the old names should show up as build errors, since the globals are gone and nothing else defines them.

For edge cases, the static is created on first use, so the dialog procedure, the constructors and the fixture all see the same object whatever order they run in. The reset in the fixture has to happen before each test touches the options. It does, because it runs in SetUp.

For tests, the existing VolumeOkAppliesItsRulesAsOneStep cases should pass unchanged and pin down the global-fade and neighbour rules under each combination of flags. It would also be worth checking that the link chosen in one dialog is carried into the next VolumeDlg or InfoDlg. A further check could confirm that the fixture reset clears all four fields, so state from one test cannot leak into the next.